The words-per-REAL count and its limit live in the node/element search header, next to the loader frame. The database-word code needs them without pulling in the loader search. They should sit with the database words, and existing users must keep building unchanged.

Today this header declares kMaxWordsPerReal (2) and loaderWordsPerReal() beside the search codes kNodeNotFound and kElementNotFound and the NodeMatch result. The function is defined in the same source file as findNode. It clamps MACHCN.word(kMachWordsPerReal) to 1..kMaxWordsPerReal. It is a machine and database fact, not a search fact, so anything that needs it has to depend on the loader search code. I will move the constant and the declaration into modeldb/dbwords.h, and move the definition into dbwords.cpp, which already includes runtime/machcn.h and only needs <algorithm> for std::clamp. Keeping a stub with a second definition in the search code is not an option, because it would break the one-definition rule.

To keep every current includer of this header compiling, the header will include modeldb/dbwords.h and leave a one-line pointer comment where the names used to be. The clamp and the bound must stay exactly as they are. A test should check that a machine word of 0 gives 1, a word of 1 or 2 gives itself, and anything above 2 gives 2. It should also check that a file that includes only this header still sees both names.